When a recordset is open on the local file database and another program rebuilds the index, the table is emptied and its rows are numbered from 1 again. Deleting the current record through DeleteWith then removes whichever row now has the old row id, which can be a different recording, right after the caller has already removed a recording's file alongside it. The file case should behave like the server case. It should delete only the row that still holds every value the set shows, found either under its old id or as the same recording indexed again. Otherwise it should report kRowChanged and remove nothing.

Right now DeleteWith on the file path, where there is no ServerSession, runs the caller's alongside removal and then calls Delete(). Delete removes by the row id the set recorded in rowIds_. The comment there assumes the file has one writer and that the row ids belong to the set. That stops being true once another program rebuilds the table, because _rowid_ restarts and an old id can point to another recording. So the wrong recording's row can be deleted, and the caller has already deleted a file for a row that may no longer match.

I want a file-side counterpart to LockServerRow that returns the row id of the row the slot shows, or nothing. It first tries the recorded _rowid_ together with an "is ?" match on every shown column, then falls back to any row matching all of those values, with limit 1. Using "is" makes NULL cells match NULL cells, and I bind text or null from Cell. If neither query finds a row, I throw kRowChanged before alongside() runs, so nothing is removed. If a row is found, I delete it by that located id through connection->DeleteRow and then call Forget(slot), and I stop going through Delete(), which would use the stale id. Any sqlite error other than done or row becomes an Error with the extended code. There is no locking on the file, so the header comment needs to say that only the server path is a single transaction. I'm also adding the declaration to the header.

Tests should cover a few cases. In the first, the table is rebuilt so the old id belongs to another recording, and the delete must remove the matching recording and leave the other one alone. In the second, the values no longer exist, so the call throws kRowChanged and alongside is never called. In the third, a row has NULL cells and is still found. The last one is the unchanged case, where the delete goes by the original id.